Property lists model dates with their own date struct and a private constant for the 1970-to-2001 offset. That duplicates what a general platform date type should provide, so any date taken out of a property list has to be converted before other code can use it. Property list dates should be the shared platform date type, so values pass between subsystems directly and the epoch arithmetic lives in one place.

Today the property list header defines PropertyListDate with a secondsSince2001 field, conversion helpers to and from 1970, and kSecondsFrom1970To2001. The PropertyList variant stores that struct. asDate returns it, and the binary writer and reader bit-cast its double. I am deleting the struct and constant, and the header will include platform/date.h. The variant, the constructor and asDate will then use Date. The field becomes secondsSinceReferenceDate. The Unix conversion becomes dateFromUnixTime, with kReferenceDateUnixTime as the offset constant. Replacing the struct with an alias would keep the old name around, so every use moves to Date instead.

The variant order must still match the Type enum, and kDate stays in the same slot. The encodings must not change: the binary marker 0x33 followed by the big-endian double, the XML whole-second calendar text, and the rejection of year 10000 and NaN. The tests only swap the old names for the new ones: the type, the field, the offset constant and the Unix conversion. The binary test still expects Date{1.0} to encode as 0x33 0x3F 0xF0 followed by zeros. The round-trip samples still cover a negative date, -3600.5. Other callers of the old name or field probably exist and still need updating.